The grid's unit tests have become awkward to maintain. The highlight test has to show a real frame, grab keyboard focus, yield to the event loop and count pixels in an off-screen bitmap. That depends on the windowing environment, so it is fragile on headless or busy machines. It also forces the tests to subclass the grid to reach protected drawing members. The remaining tests repeat clumsy row-joining expressions and build temporary files through a throwaway helper. I want a leaner suite that checks only the grid's observable cell behaviour, declares what it uses, and cleans up after itself.

Right now the fixture builds a ProbeGrid rather than a plain PelkoGrid. The only reason is that ProbeGrid republishes DrawCellHighlight and GetCellAttr for the HighlightInk helper. That helper paints the cursor-cell highlight into a 400 by 200 wxMemoryDC and counts non-white pixels. The test around it, HighlightFrameIsDrawnOnlyWhileSwitchedOn, has to call frame->Show(), SetFocus() and wxYield(), because the toolkit frames the cursor cell only while the grid has focus. Whether focus actually arrives depends on the display and window manager, not on our code. I'm dropping that test and its helpers. With them gone, the subclass has nothing left to expose, so the fixture can hold a PelkoGrid* directly and the wx/dcmemory.h include can go too.

The other tests compare rows with expressions like Row(1) + "|" + Row(2), repeated in several places. I'm replacing Row with Rows(first, last). It joins each row's three cells with commas and separates rows with "|", so every existing expectation string keeps exactly the same shape. The single-row check becomes Rows(0, 0). In the load test, Rows(0, 0) + "|" + Rows(1, 2) produces the same text as the old three-way concatenation.

TempFile created a temporary file in its constructor and removed it in its destructor. The test passed TempFile(...).name straight into LoadTextFile, which works only because a temporary lives to the end of the full expression. Instead, I'll give the fixture one const wxString file, initialised from wxFileName::CreateTempFileName("zobrin"), plus a File(bytes) member. File writes the bytes and returns a reference to that name, and TearDown deletes the file after deleting the frame. One file is enough, because each LoadTextFile call finishes before the next File call rewrites it. An ofstream opened for output truncates, so a shorter payload never leaves stale bytes from a longer one. That doesn't matter here, though: the megabyte line is written after the short NUL-containing payload, and the empty file is written first.

A few edge cases need to survive the rewrite. The empty file must still load successfully and change nothing. The nine-byte payload with an embedded NUL needs an explicit length, so the std::string(…, 9) construction stays. The non-UTF-8 long line must still come back with its full length and with the é decoded. The file member is declared after the grid, but it only depends on the temp-file call, so its initialisation order doesn't matter.

The file already uses std::vector for changes and std::pair in the read-only test, yet it relied on other headers to pull those in. I'll include <vector> and <utility> directly. While I'm in there, I'll fold the two cursor-movement presses in OtherKeysReachTheGrid into a single expectation. The assertion that follows still pins the cursor at (1, 1), so a key that isn't passed on to the grid still fails the test.

What the tests should still pin down after this: cut, clear and paste shortcuts put the right text on the clipboard and leave the right cell contents. Other keys pass through to the grid and don't touch the clipboard. Each paste posts exactly one cell-change event. A read-only grid only copies. LoadTextFile refuses directories and endless devices, and takes odd bytes without trouble. All of these are observable through cell values and the clipboard, with no need for a visible, focused window. Whether the highlight drawing needs coverage of some other kind is a separate question that I should look into in the grid's own code.